The worker and operation pick lists write their selection straight into the entry editor's fields, so the catalogs depend on the journal editor and cannot serve any other opener. Each picker should hand its choice back to whoever opened it, and the editor should fill its own fields.

Today TForm5::Button2Click, in select mode, sets Form11->Edit1 and Form11->FWorkerId directly. TForm4::PickOperation fills Form11's product, operation, price and description fields, and it prices the operation by reading Form1's shift and day-off checkbox. That forces both catalog windows to include the journal headers. I plan to have ShowSelect return an optional choice. Cancelling or picking from an empty list yields nothing, and the editor's fields stay untouched. The operation picker takes the shift and day-off flag as parameters instead of reaching into Form1. Form11's existing Button3Click and a new pickOperation wrapper apply the result. The hours upkeep header also moves out of the journal folder.

This test file's workers case currently drives the selection through Form5->ShowSelect and then reads Form11's fields. That no longer works, because the window stops writing to them, so the case must go through Form11->Button3Click. The hours_upkeep include path changes as well. The price tests switch to Form11->pickOperation for the same reason. Tests should confirm that a pick sets the worker's id and trimmed name, and that cancelling leaves the previous values as they were.